On an archive database, which is opened read-only, the register still lets a user mark a document paid or unpaid. The popup offers "Zapłacone"/"Niezapłacone" there too. An archive should not change, so both the command and its popup items should be unavailable when an archive is open.

Right now KartotekaZaplacono(bool) marks the current row's document paid or unpaid, then refreshes the sums row and the chart. It does not check whether the open database is an archive. preparePopup shows "Zapłacone" or "Niezapłacone" depending on whether the row is paid in full. So on an archive the popup offers a write, and the command performs it. I want a guard in two places. The command returns without doing anything when the read-only lock is on, and preparePopup shows neither item. Hiding only the popup items is not enough, because the command can probably be reached by other routes such as a shortcut or the list events. The guard has to sit in the command itself.

The header comments should say both things: the command does nothing on an archive, and the popup shows neither item there. A test should open an archive, right-click a row and check that neither item appears. It should then call KartotekaZaplacono directly and check that the stored paid state, the sums row and the chart are unchanged. A second check on a normal database should confirm that marking a document still works there.